Row-reading loops across the data layer each iterate query results by hand with their own `while (query.next())` pattern. In `PagedQueryModel::readPage`, bring this loop in line with the shared row-iteration approach now used for query results elsewhere. Page contents must stay exactly as they are today.

Today `PagedQueryModel::readPage` advances the query with `while (query.next())`. For each row it fills a vector of `columns` QVariants from `query.value(c)` and pushes it onto a result reserved at `kPageSize`. The same hand-written cursor loop appears in many other readers: lookups, report rows, login checks and demo seeding. Those are moving to a common range helper in `data/query_rows.h` that lets a range-for walk a `QSqlQuery`. So here I include that header and iterate `for (const QSqlQuery& stored : QueryRows(query))`, reading each value through `stored`. I keep the helper rather than writing a local iterator so that every reader steps through rows the same way.

Behaviour should not change. The column count still comes from `query.record()` before the loop, and an empty result still yields an empty vector. I still need to check that `QueryRows` starts from the current position and does not skip or repeat the first row. A test should read a page and compare its row count and cell values with the old output, including the empty-result case.